When a silent uninstall runs and the confirmation stage's own executable could not be moved out of the installation folder (because its temporary folder is on another drive), the removal stage cannot delete that executable: the stage waiting on it is still running. The pass retries it pointlessly, reports it as not removed, counts it towards the "not all removed" exit, and leaves its folder and any emptied parent folders behind. The executable and the folders that hold nothing else should be cleaned up once the waiting stage ends, and the uninstall should report success.

Today removalPass walks the listed files. For each one that is in scope it calls removeListedFile with the given timing, which retries with pauses. Whatever still stands is logged with kNotRemovedPrefix and counted. In the directory part, a folder inside the scope is removed with deleteTree only when keepNewFiles is zero or directoryIsEmpty says it holds nothing but names starting with ".". A folder outside the scope is removed only if it lies above the install folder, is not a reparse point, and RemoveDirectoryA succeeds. The function returns just the count, and the caller passes a bare ownsProgramGroup flag.

The trouble is the silent case. There the confirmation stage waits for this stage to end, and its executable may sit inside the install folder. Retrying it only waits on a process that is itself waiting for us, so every pause is wasted and the file is bound to stay. Its folder then is not empty, so directoryIsEmpty refuses it and the chain of parents above it stays too. The exit code says "not all removed" even though the only leftover is something that can go a moment later. The self-deletion batch file already waits for this stage to end, so it is the natural place to take the executable and its folders once the confirmation stage has exited too.

So I want the pass to know which executable waits. I also need it to hand back a list of what it leaves to the batch file, besides the count. I'll bundle ownsProgramGroup and the waiting path into a context struct, and return a result holding stayed plus a later list. Widening the boolean parameter into more loose arguments would keep growing the signature. For the waiting executable, matched with RecordScope::samePath on long paths so that case and DBCS names compare right, I clear its attributes and try DeleteFileA exactly once. If it still exists, it goes into later. It is logged as removed and not counted, since the batch file will take it. The program-group and out-of-scope checks still come first, so a waiting executable in either place is treated as before.

For folders I generalise directoryIsEmpty into a check that a folder holds only paths from later. Names starting with "." count or not depending on the caller, and directoryIsEmpty becomes the case with an empty list, so its meaning does not change. Inside the scope with keepNewFiles set, a folder that holds only the leftover executable now gets deleteTree. If it then still stands as a directory and holds only later entries, counting dot names this time, it joins later. Outside the scope, when RemoveDirectoryA fails and the folder holds nothing but later entries, it joins later and is logged. Because dirs lists children before parents, later ends up with the executable first and then folders children first, which is the order the batch needs. I'm assuming probeFileSize returns -2 for a directory, as its use here implies. That is worth a quick check.

The caller builds the context. When silent, it sets the waiting path from installDir and s.ownFile, adding a backslash when needed. The window variant has to pass the context through and return the result, with an empty result when no window can be made. After the pass, a non-empty later list goes to writeSelfDeletionBatch. If writing it fails, the executable is logged with the prefix and counted, so the exit code stays honest. The batch writer and its header note need a look to make sure they wait for the confirmation stage and take these paths.

Tests should pin down several things. A locked file equal to the waiting executable is tried once without pauses, logged without the prefix, not counted, and lands first in later. Its parent, holding only it, is logged and follows it in later, with grandparents after. A folder with any other file, or with a dot name in the outside-scope case, is not added. With no waiting executable, later stays empty and the results match the old behaviour. A failed batch write turns into one prefixed log line and one more stayed file.